D8 flow direction is slow on large DEMs without a nodata value. Every interior cell runs its own small loop over eight neighbours, with data-dependent branches, so the work is not vectorised and the function takes far longer than one pass over the grid should. Please make it substantially faster on these grids. The output must stay byte-for-byte the same. That covers the lowest code winning ties, code 0 for pits, flats and missing cells, NaN cells never being chosen, and the existing handling of grid edges and of rasters that declare a nodata value.

Today `flow_direction` walks each row cell by cell inside `parallel_rows`. For an interior cell on a grid without a nodata value, it loops k from 1 to 8 and reads the neighbour through the precomputed `off[k]`. It divides the height drop by `dist[k]` and keeps the steepest strictly positive slope, so ascending k with a strict `>` makes the lowest code win ties. All other cells take a bounds-checked path that also skips missing neighbours. The fast path is still a scalar per-cell loop that branches on `s > best`, and that branch depends on the data, so the compiler cannot turn it into vector code.

My plan is to swap the loop order for the common case. For an interior row of a grid without nodata, I loop over k outside and over the row's interior columns inside. Each neighbour direction then becomes one straight pass over contiguous memory: compute the slope, compare it with a running best, and select the new best and code without branching. Both running arrays are `double`. That is deliberate, so the code array has the same element width as the slopes and the select vectorises cleanly. The codes are narrowed to `uint8_t` only when they are written to `dst`. I allocate these scratch vectors once per `parallel_rows` chunk and reuse them for every row in it, so no allocation happens per row.

Everything else goes to one per-cell helper, a lambda called `cell`, which keeps the full tests: the grid-bounds check, the check for a missing centre, and skipping missing neighbours. It handles every row when `has_nodata` is set, the first and last rows, the first and last cell of every interior row, and rows where `cols < 3`. I considered keeping the old two-branch per-cell structure and just tuning it. But the branch in the inner loop is the actual obstacle, and having a single slow path that always works keeps the code simpler than the current split.

The results must match exactly. Ties stay the same because k still rises and the comparison is still strict `>`, which keeps the first k that reaches a maximum. Missing values need care on the vector path, which has no missing test at all. When there is no nodata value, missing should mean NaN. A NaN neighbour gives a NaN slope, and `sl > b[j]` is false for it, so it never wins. A NaN centre makes all eight slopes NaN, so its code stays 0, the same as the old early skip. Both rely on IEEE comparison semantics, so I have to be sure `is_missing_value` really means only NaN when `nodata()` is empty. I should check that before relying on it.

Sizes are the other thing to get right. The interior count `m = cols - 2` would underflow for one column, so the `cols < 3` guard has to come before it. A grid with one row has only row 0, which always takes the per-cell route. For two rows, both rows are edges. The interior pass reads `zc[j + 1]` plus `off[k]`, which at its extremes reaches column 0 and column `cols - 1` of the rows above and below, and those are in bounds for an interior row.

A test should compare the new output cell by cell against a straightforward reference D8 written with explicit bounds and missing checks. It should cover random DEMs, exact ties between several neighbours, flat areas and pits, scattered NaN cells in a grid without nodata, and a grid with a declared nodata value. It should also cover degenerate shapes: one row, two rows, and one, two and three columns. The three-column case matters because it is the smallest interior case, where m is 1.